A save file whose line ends are CR CR LF, which the game never writes, should not load as if nothing were wrong. The stray CR should be refused, with a clear French message naming the line, so the player learns why the save is rejected. The existing test should check that message for the CR CR LF case.

Right now ReadValue takes the next line from KelSave_Lines and hands it straight to KelSave_LineValue. When the line ends are CR CR LF, only one CR LF pair is consumed, so a bare CR stays at the end of the line and probably ends up inside the value. I want ReadValue itself to refuse a line whose last character is still '\r'. It goes through Refuse with the key named, so the message says which line is at fault, for example "la ligne CurrentCD finit par un CR de trop". This sits beside the existing "incomplète" refusal. Catching it in ReadValue covers every key in one place, instead of each caller trimming or checking on its own. Silently stripping the CR would hide line ends the game never produces.

In the test TheLoadPagesLineAndTheLoadAgreeOnCutLastValuesAndLineEnds, the case where c.text is crcrlf should now expect that exact debug text for CurrentCD. That is probably the first key read with that suffix. The existing expectations stay as they are, with the load page and the load agreeing through c.page and c.loaded. I still need to confirm that the crcrlf case's expected page and loaded values match a refusal.